In IndexMirror, both Show and Take work out the address of a row in the index buffer and in the picture buffer by repeating the same pointer arithmetic inline. The copies can drift apart, and the loops are harder to read than they need to be. The address computation should exist once, and behaviour must stay exactly the same.

Today each row loop in Show and Take derives two pointers per y. The index row is indexes_.TopRow plus y, widened to ptrdiff_t, times indexes_.RowStep. The signed type matters because RowStep can probably be negative for bottom-up DIBs. The picture row is picture_ plus y cast to size_t times picture_stride_. Nothing is broken, but the two loops duplicate these formulas, and any future method that walks rows would copy them a third time. I'll add two small private const inline helpers to the class declaration, one per buffer, and call them from both loops. That keeps the pixel loop bodies, Index, SetIndex and Nearest as they are.

The helpers must keep the same arithmetic types. The index row stays signed, written as std::ptrdiff_t{y}, a non-narrowing brace conversion from int32_t. The picture row keeps its size_t cast, which is fine because Limit clamps y to the visible rect first. Existing tests for Show and Take should still pass unchanged. A worthwhile one feeds a negative RowStep and checks that rows land in the right place.